Today the cut certificate is computed only while the JSON report is being assembled, so it never becomes part of the built graph state. I want certification to run as a step of its own on the built graph and to store its result and timing there. The report should then include that result whenever it is present, and it should never start solver work itself.

Right now the report module's add_certificate runs certify_cut on the loaded graph and its cut. It times the call with steady_clock and writes both the certificate and "certificate_s" into the JSON. That means formatting a report triggers an LP solve, and the result is thrown away once the report is built. Nothing else can reach the certificate, and it has to be computed again for every report. I am moving the computation next to build_graph as certify_built_cut. It takes a BuiltGraph, times certify_cut on built.graph and built.result.cut, and stores the outcome in built.certificate and built.certificate_seconds. This keeps the timing pattern unchanged and moves it out of the report code.

BuiltGraph needs an optional certificate field and a double for the seconds. The header has to declare certify_built_cut. graph_report then emits the certificate and certificate_s only when state.current->certificate is set. main calls certify_built_cut before graph_report and no longer calls add_certificate. A test should check two things: the certificate keys are absent when certification was skipped, and they are present with a non-negative time once it has run.